When a serial port is busy, the in-use message and port details name only one process holding it, even when several programs have it open or locked. I want every holder named, in a stable order, so users know everything they must close before they can use the port.

Today port_holder returns an optional single PortHolder. It checks /proc/locks first, then the LCK lock file, then open file descriptors under /proc, and it stops at the first pid it finds. If two programs hold a pty, the user only learns about one. If they close it, the port is still busy and the message now names the other one. I am changing the lookup so every source adds pids to a shared std::set. That removes duplicates when the same process both locks and opens the node. It also sorts pids in ascending order, so the text is deterministic. In the fd scan I stop at a process's first matching fd and move to the next process, rather than returning. The result becomes a vector, and holders_text joins the entries.

All callers need updating: holder_of, look_at_port, check_line and verdict_text, and this com form test. Its busy-wait checks for a non-empty list instead of has_value. The port holder test should hold one pty with two sleepers. It should check both pids through the path and through a symlink alias, in ascending order, with "pid A (sleep), pid B (sleep)" text. Then it should check the list shrinks to one and then to empty as the sleepers end.